The CAPE, CIN, LCL/LFC/EL, cape2d/cape3d and effective-inflow variables are still marked pending and cannot be computed. They need to work. Lifting a parcel calls the moist-adiabat temperature search at every level, and each call today redoes work that is fixed for the whole parcel.

moist_adiabat_temperature(p, theta_m) does a secant search of at most seven steps for the temperature at p on the adiabat θm. Outside the p == 1000 shortcut, every call evaluates wobus_correction(theta_m) when it forms the error e. That term depends only on θm, so it is constant along one parcel's adiabat. The CAPE and effective-layer code that is about to go in lifts a parcel level by level, often over a 3-D grid, so it would recompute the same polynomial again and again. I am adding an overload that takes wobus_theta_m = W(θm) as an argument and subtracts it instead. The old two-argument signature stays and simply forwards wobus_correction(theta_m), so current callers keep working unchanged. This is better than caching the value inside the function, which would need hidden state.

The p == 1000 early return stays. Results must be bit-identical, because the subtracted value is the same number, just computed once. A test should check that both overloads return exactly the same temperatures across a range of pressures and θm values, including p == 1000. The header also needs a declaration with a comment.